The virtual instrument used in tests and benchmarks is a perfectly stable fixture, so there is no way to exercise the line's drift detection against a fixture whose loss slowly worsens. A maintainer wants to make a virtual fixture's power readings sink by a set number of dB per radio, starting from a chosen radio. That lets a batch benchmark show that the control charts raise the line alarm once the drift begins, and stay quiet on a clean batch. The radio count should follow new serials automatically, or be set explicitly.

Today VirtualInstrument::reading computes a value from the virtual radio's curves and adds seeded noise scaled by noise_ and a per-quantity constant. Nothing about the fixture changes from one radio to the next, so power readings of radio 30 carry no more fixture loss than those of radio 1 did. To test a line alarm I need a loss that creeps, and it should apply only to Power, since frequency error and deviation are not what a lossy fixture affects.

I keep a mutable Drift struct under the existing mutex holding dbPerRadio, fromRadio, the current radio number, whether it is counted, and the last spread seed seen. In counted mode I infer a new radio from a change in radio_->spreadSeed(), or from having seen none yet (radio == 0). A setRadioNumber call switches counting off, because the benchmark rebuilds the instrument per radio, and a freshly constructed instrument could never count past one on its own. The loss is zero when dbPerRadio is 0, when fromRadio is below 1, or before fromRadio. Otherwise it is dbPerRadio times (radio − fromRadio + 1), so radio fromRadio already carries one step. The counting happens inside a const, lock-held helper so both reading and the public driftLoss can share it. That is why the struct is mutable.

The benchmark has to pass the radio number and drift into AlignOne and read the charts after each radio. A test should pin that radio fromRadio−1 gets zero, that fromRadio gets exactly one step, that a serial change advances the count, that an unchanged serial does not, and that only Power readings shift.